The lambda inside `runCase` that drives a fault case in the explorer window has grown long. It captures the starting labels, runs the command, gathers a long list of observations about what the action left behind, then recovers the unit and refreshes both drives, all in one block. That makes it hard to read and hard to extend. The `Outcome` struct also carries a per-drive record of the unit's files before the action, which nothing appears to use. I want the lambda to read as a short sequence of steps and the unused field gone, with behaviour unchanged.

Right now the `inExplorer` lambda in `runCase` does everything inline. It builds a two-element array of pointers to `window.internalList` and `window.removableList`. It calls `mark()` when the command is not armed before startup. It loops over both drives to fill `labelsBefore` and `unitBefore`, then runs the command. After that comes a long stretch that fills the `Outcome`: `elapsedMs`, `shown`, the dialog subset of shown items since `shownFrom`, the unit's received log, the port's hung flag, cursor depth, whether a progress window is open, whether the window is enabled, the revision shown, and per-drive rows, labels and unit labels. Last, it calls `world.recover()`, lists each drive again, and records the refreshed labels and the items shown during the refresh.

The two phases after the command are distinct: recording the aftermath, and recovery plus refresh. I'll move each into a free function beside `arm`. One records the action, taking the world, the window, `shownFrom`, `startMs` and the outcome. The other refreshes both drives, taking the world, the dialog, the window and the outcome. Both need only state the lambda already has, so no new captures are needed. The pointer array can then go. Inside each helper I pick the list with a ternary on `drive == Internal`. With only two drives that is clearer than passing the array around. I could also fold the "before" capture into a helper, but it is two lines, so I'll write the two `labelsBefore` assignments out directly.

`unitBefore` is written and, as far as I can tell, never read. I should grep the project for any other reader before dropping the member. If one exists, it has to stay. I expect none, since the struct is local to this file's test machinery.

Ordering matters. `shown()` has to be read before `recover()`, because recovery and the refresh listings can add shown items. Otherwise `refreshFrom` would be wrong and dialogs from the refresh would leak into `out.shown`. Keeping the record call strictly before the refresh call preserves that. Recording the elapsed time first preserves the same clock reading. `startMs` is captured by reference in `mark()`, which may run before `inExplorer` fires when the command is armed before startup. Passing it by value into the helper at call time reads the value as already set, the same as the inline code did. The `DriveKind` values `Internal` and `Removable` keep indexing the arrays directly, so the indices don't change.

Nothing else should need to change. `shownSince`, `rowTexts`, `sortedLabels` and `unitLabels` are reused as they are. The helpers need `FaultWorld`, `Window` and `ExplorerDialog` visible at file scope, which they already are if `runCase` uses them. I still need to confirm that `Shown::Dialog` and the drive enumerators resolve outside the lambda the same way they do inside it.

This is a pure refactor, so the existing fault-case tests are the check. Every field of `Outcome` other than the dropped one should come out identical for each case. It matters most that `shown` excludes refresh-time items and `refreshShown` includes only them. The cases armed before startup and the ones armed after should both keep the same `elapsedMs`.